Pressing Escape in an editable grid cell does not reliably put the cell back. The typed text should be dropped and nothing stored or validated. With no cell open, Escape should go to the window: its Close shortcut or a dialog's own Escape. It must never open a cell. This applies in both shortcut-based windows and plain dialogs.

Right now ctlGrid::entryKeyPressed swallows Escape by returning true and does nothing else. Whether the cell actually gets put back depends on code outside it. On the grid itself, keyPressEvent treats any key as a click, so an Escape landing there with no cell open could open an entry. A dialog's own Escape, which reaches the dialog as a key press and not as a shortcut, would probably never get there. The base grid is taking over Escape in two places. Its event filter puts the entry back: it hides the entry and clears the text. Its event override accepts Escape when a cell is open, and when none is open it ignores the key press so it reaches the window. So the ctlGrid case for Escape becomes dead and misleading, and I drop it. I also update the keyPressEvent comment to say that Escape never reaches it.

Tests should cover both a window's Escape shortcut and a QDialog's rejected signal. The first Escape must keep the old cell text, leave the entry text empty, fire no ValidateEntry or AfterValidate, leave the window untouched, and keep the focus on the grid. A following Tab must leave the grid and store nothing. A second Escape, with no cell open, must close the window once and open no cell.